When the on-screen keyboard is clicked and the MIDI output cannot open, an error box appears. That box is modal, so when the user lets go of the mouse over it the keyboard never sees the release. After the box is dismissed the key stays drawn as held, even though nothing is sounding. The key should be let go once the box closes. No Note Off should be sent, since no Note On went out, and no second error box should follow. The existing test for an output that cannot open should also drive the mouse through the real window, the way the screen does.

Today the window's OnNoteOn handler for MIDIKeys1 wraps MIDIKeys1NoteOn in m_guard.run and discards the result. When opening the output fails with DeviceBusy, the guard reports the error through the prompts service. With real widgets that means a modal QMessageBox. While that box runs its event loop, the mouse release from the user goes to the box, not to the keyboard. TMIDIKeys still believes note 36 is pressed, and nothing ever tells it otherwise. The existing test sends press and release straight to the keys widget with scripted prompts, so it never notices the problem.

The fix belongs in the window's handler, because that is where the failure and the modality meet. m_guard.run evidently returns whether the call succeeded. If it failed, I check QGuiApplication::mouseButtons() for the left button. If the button is no longer down, the release was swallowed, so I call MIDIKeys1->ReleaseNote(note, false). I read the false as "don't send a Note Off", and I need to confirm that in TMIDIKeys. Skipping the Note Off is right: nothing sounded, and a Note Off on a port that failed to open would probably trigger a second error box.

I could simply release the key on any failure. But with scripted prompts, as in outputThatCannotOpen, the button is genuinely still down when the error is recorded. The real release then arrives normally, and that test expects the key still pressed and an "80 24 00" going to the machine output. Checking the live button state keeps both paths correct: the key is released early only when the release has really been lost. Putting the fix inside TMIDIKeys would not work, because the control knows nothing about the box.

The edge case is the existing test. It now has to drive the mouse through the window's QWindow after qWaitForWindowExposed, so that QGuiApplication's button state is actually tracked. Otherwise sendMouse on the widget might leave mouseButtons() empty and wrongly trigger the early release. With QTest::mousePress on the screen the button stays down while the scripted box "shows". The key remains held, and the later release sends its Note Off as before.

The new test, releaseTakenByErrorBox, rebuilds rig.window with a real WidgetPrompts so that a genuine modal QMessageBox appears. A QTimer plays the user. It finds the active modal widget and records the box text, delivers the mouse release to the window while the box is up, and then accepts the box. After pressing on C and waiting, the test checks three things. Exactly one box was shown. Note 36 is no longer pressed. Nothing at all reached the machine output, so no Note Off went out.

Beyond that, I should check that ReleaseNote with false really only clears state and repaints. I also need to confirm the guard's return value means success, and that the window file includes QGuiApplication.